When a screen holds the keyboard only so it can catch media keys and takes no text, pressing the space bar should still scroll that screen's list. It should move by a screen less a line, just as Page Down does. Right now the typed space seems to stop at that first responder and the list stays put. On desktop the space bar is the usual way to page through a reading view, so this matters.

A view controller can become first responder by returning true from canBecomeFirstResponder without taking any text. Space goes into the text path, and under SDL it arrives as an SDL_TEXTINPUT event, not as a key. So when such a screen is in front, the space probably ends up offered to the first responder as text, which drops it. Page Down reaches the screen's scroll view, but space does not. What I want is this: when the first responder takes no text, a typed space acts as the paging key for the main list in front, and any other text still goes nowhere. I'd rather do it where text is routed than make each screen handle media keys and scrolling on its own. Screens that do take text, like text views, have to keep receiving the space as a character.

The test sets up a screen whose only override is canBecomeFirstResponder, adds a scroll view under it, and makes it first responder. Space should scroll to 360 after the animation finishes. Typing "x" should have no effect, so Page Down afterwards lands on 720. The screen must still be first responder at the end. A matching SDL test should feed a real SDL_TEXTINPUT space.